The decompression-bomb file writers are declared in one shared test header, next to the photo writers and the shared-effects fixture. Other tests, such as one that needs a large TIFF that is rendered from the file part by part, should be able to reuse them cleanly. They should get their own reusable home.

This header now declares writeBombPng and writeBombTiff alongside writeCoordinatePhoto, writeQuadrantPhoto and SharedEffectsTest. The bomb writers produce valid files of a few hundred kilobytes whose all-zero pixels would take gigabytes. That is a distinct concern from photo fixtures, and they are now wanted beyond the refusal test. The preview-source test will write a 12000 by 12000 TIFF to check that a copy over 128 MB is not made and that the file is served part by part. I move both declarations, with their comment on colour type, bit depth and single-strip Deflate, into a separate tests/core/BombFiles.h. I include it from here so existing callers still compile without edits.

Including it here, rather than making every user include it directly, keeps the change small. The definitions probably need to move to a matching source file, and the build list needs a look. Signatures stay identical, so current bomb-refusal tests should behave as before.